Two small gaps in the date-edit and combo-edit tests need fixing. The Alt+Down test on an edit that cannot open a popup checks only that no popup appears and no button click fires. It never checks that the key event goes unaccepted, so a regression that silently swallows the key could pass. The button-position assertion in the layout test is also one long, hard-to-read line that needs tidying.

In ClickKeyNeedsAButtonAndAWritableEdit, the test builds an Alt+Down QKeyEvent and calls ignore() on it before sending it to the edit. It then checks only PopupVisible() and the buttonClicks counter. If the edit accepted the key without acting on it, the event would not reach a parent widget that might want it. The test would still pass. I want to add an EXPECT_FALSE on press.isAccepted() so that the event staying unaccepted is part of the contract. The test already calls ignore() before sending, which makes the check meaningful: the flag only becomes true if the widget accepts the event.

In ButtonSitsAtTheRightEdgeAndTooLowAnEditGrowsBack, the expected right edge of ButtonContainer() is worked out inline with a ternary on hasFrame() and PM_DefaultFrameWidth. I'll pull that frame width into a named local so the assertion reads as width minus one minus frame. The behaviour stays the same. It is only formatting, in line with the line-wrapping cleanup being done in neighbouring files.